With legs shown, the journey command lists each journey's legs one after another. When a change means getting from one station to a different one, for example arriving at one station of a city and leaving from another, nothing says so. A reader may easily assume the change happens on the spot. Between two such legs I want a line naming both stations and, where the planner knows it, the least number of minutes it allows for getting across. The planner already accounts for that time when it searches, so the printout should show it too.

Today `printJourneyTable` renders each journey's legs with `renderTable` and prints the result line by line, split on newlines and indented by four spaces. It knows nothing about stations, so two legs that meet at different stations look just like a change on one platform. Separately, `findJourneys` checks each of the two place names with `placeStations(...).count == 0` and builds its error with `unknownStationMessage`. It then hands the raw `fromUtf8` names to `plan`. I mean to replace that check with `resolvePlaces` over a vector of the two names. I will pass the entries of that vector to `plan`, which probably keeps the check and the search working from the same resolved names.

Each `LegRow` carries `leg.toStation` and `leg.fromStation`, so finding a change between stations only needs a comparison of neighbouring legs. The minutes are the harder part. Only the planner has the walks and station groups, so it gains a `changeMinutes(from, to, options)` query. The same-station rule moves into a shared `stationChangeMinutes` so the printout cannot drift from what `RoundSearch::changeAt` uses. That means `printJourneyTable` must take the planner and the options. At the call site, `*planner` is dereferenced only after `findJourneys` has succeeded, and on that path it has just created the planner if there was none. I need to check that no other branch reaches the print with a null planner.

I considered putting the extra line into the leg table itself. I won't, because `renderTable` sizes columns from uniform cells, and a full-width note would either distort the widths or need its own kind of row. Instead I count lines while walking the rendered text: line 0 is the headings and line i + 1 is leg i. Before printing line `line`, for 2 ≤ line ≤ legs.size(), I compare legs `line - 2` and `line - 1`. If their stations differ, I print the change text indented like the table. The upper bound keeps any extra rendered line from indexing past the legs.

The wording comes from `stationChangeText`, which the GUI shares. When `changeMinutes` returns -1 (an out-of-range station, or no known link), the text names the stations without any minutes. Tests should pin down four things. A journey with a cross-station change prints the note directly before the second leg's row, with the right minutes. A journey that changes on one station prints exactly as before. A missing link gives the note without a duration. An unknown place still yields an error instead of a plan.